Stored values are shared by all sites in one pool today, so one site can take every slot and lock the others out, and a same-named channel from another site hits the same value. Each site should have its own channels and a fair share of the pool.

The FailureTable case in RealAdapterTest fills the store from a single session. It loops kValueSlotCount times setting channels c0, c1 and so on, each with domain list bank.example.com and timeout 5. It then expects the extra channel "more" to fail with 61019 and reads c7 back. Once the store is keyed by the setting page's site and one site may hold at most kValueSiteShare values (4), this session can no longer reach the full slot count. The loop has to stop at the share. The "more" call should still give 61019, since the site's share is used up. I need to check that the store returns that same code for a full share and not only for a full pool.

c7 is never written now, so the read-back has to use a channel that is: c3, the last one set. The timeout of 5 minutes stays well under the new one-day cap, so that value needs no change. The earlier 61005 checks and the LumacrestForceRelease call stay as they are. The test then pins three things: exactly a share's worth of sets succeed for one site, the next one is refused, and the last value stored stays readable.